Most project commands open the same way: list the project, find or create its private directory, and often open its event store. Each command writes out these steps by hand, and every step takes a two-line "call, then return the error early" pair. The copies get longer with each new command and can drift apart. I want one shared way to open a project with its directory, or with its directory and store. I also want early error returns to be one line each. Behaviour and error text must stay exactly as they are today.

Right now `listed` calls `base`, then `read_state`, then `project`. After each call it checks the result and returns `std::unexpected(x.error())` if it failed. The page commands repeat the same pair: `monitor_status`, `monitor_select_project`, `monitor_set_paused` and both pickers. So do the commands elsewhere. `export_text` calls `listed`, then `journal` on the project id, then `store`. `monitor_clear_history` calls `listed`, then `journal`, then takes the operation lock. The packages `context` calls `listed`, then `journal`. Each of these spells out all of its early returns itself.

This is two problems. The first is the repeated check-and-return after every fallible call. A small macro from a support header can cover it. It binds a name to the result and returns early on failure, so each step becomes one line and propagates the same error it does today. The second is the repeated sequence itself. The code already shows which bundles exist: a listed project plus its journal directory, and that plus an open store.

So I will add `project_folder`, which returns the `Listed` value plus the directory from `journal(l->root, l->project().id)`. I will also add `project_store`, which builds on `project_folder` and adds the store from `store(folder->dir)`. They will live next to `listed` and follow its style. The structs hold their parts by value and are moved out of the expected values. I considered one function with a flag for whether to open the store. Two layered functions keep the types honest: callers that never touch the store, like clearing history or packages `context`, don't pay for opening one. I considered returning the store alone, but callers still need the root and the project, as `context` does.

The macro has to work for every result type here, including `Result<void>` lambdas under `locked`, because it only returns the error. I need to check that the try header exists and that it handles the `std::as_const` argument inside `listed`. Order matters in `monitor_pick_project`. `base` and `read_state` still run before `chosen` is checked, so a failure in either still wins over a failed dialog, just as it does now. The lines that check `identity` and `store` results in place stay as they are, since their values are never used.

The callers change with this. `export_text` switches to `project_store` and uses `opened->store`. `monitor_clear_history` and packages `context` switch to `project_folder`. `listed` keeps its declared order, and the header gains the two structs and pulls in the telemetry store header. `journal` presumably creates the directory on first use, and the new bundles keep that. The header comment should say the directory is made on first use, without claiming more than that.

Tests should pin down that each failing step still returns its own error text through the new path: a missing base, bad state, an unknown project, a journal failure and a store failure. Export, clear history and package context should give the same results as before for a valid project. A failed or cancelled pick should still answer as it does today when base or state fails first.